The Python module's find() has no plain sentences for the mistakes people make when calling it. These include a name it does not know, an unknown keyword, two targets at once, no target, a missing input, the found value also being given, or a malformed range. Each refusal should say what was wrong and what a correct call looks like, in the same voice as the command line's messages. Separately, on the command line, --report with --find and the title, author or paper options with --find should be refused with the same messages the command line already uses for these options outside --find, not a single catch-all line.

The text sources hold the usage sentences for the command line under text::usage. Nothing is there for Python callers. The binding would otherwise have to build its own strings, and those would drift from the command-line wording. I am adding a text::python namespace alongside it. Fixed sentences, such as the missing target and the unclear range, become inline constants in the header. Sentences that name something become functions taking string_view or model::Unknown. findNeedsInput and findAlsoGiven reuse unknownName so the name quoted in find("…") matches the name the user passed. findAlsoGiven quotes that name twice, once inside find("…") and once as the value that must not also be given.

In the same pass, readFind stops using findWithReport, which I drop. A set --report gets reportWithoutSolve. Title, author and paper each get onlyWithReport with the option's first name, so the message names the flag actually used. Tests should check that --find with --title reports that specific option. They should also check that each Python message contains the quoted name, and that the binding raises these exact texts; the binding side still needs a look.